Today only an add of the open sale whose outcome is unknown is settled before a removal or a finishing. Any other write of the sale, such as a change of a line's quantity, price, discount, total or name, can also end with its outcome unknown. When that happens, the item list and totals can differ from what the server holds. The operator may then remove or finish against a stale list.

Every unknown write of the sale should be settled before such moves. Whenever one is settled, the list should be read again.

Right now ItemPendenteAcertar handles only a pending add. It reads that add back, shows the line if it was written, and can report the code sent. ItensAtuaisConferir likewise settles only an add before a finishing. Changes to a line go through the same uncertain path, though, and the other units now track these writes and can settle them in more than one place. Another unit can settle a write too, and the items side would not know the list is stale. So I am replacing ItemPendenteAcertar with VendaItensAcertar. It settles whatever write of the sale is still unknown, rereads the list and totals when one was settled, and returns whether one was. I am also adding ItensMarcar, which receives a Db::Anterior and marks the list as not current so the next finishing rereads it. The wiring file hooks it into VendaEscritasTela.ItensMarcar and clears it on teardown.

Both removal actions switch to VendaItensAcertar. The single-line removal keeps the chosen line regardless of the reread. The function still throws, sending nothing, while the server cannot tell.

Tests should cover these cases:
- An uncertain quantity change before a removal triggers a reread.
- A write settled elsewhere forces a reread at finishing.
- A change kind that cannot be compared stays unknown.